The program's executable that should show what every window looks like does nothing yet: it just returns. To judge the look by eye, one currently has to start the program and click through every menu, drill, dialog, number line and term window by hand. The tasks also differ from run to run. I want that executable to write each window and each drop-down menu, in a fixed sample state, to PNG files in a directory given on the command line, defaulting to "fensterbilder". It must run headless. While doing this I also want the menu bar drawn in the same font as its drop-down menus.

Right now the file holds only a main that returns 0, so building this executable produces nothing useful. The project already has what a headless run needs. The seams give a test mode in which modal windows do not block and message boxes are only recorded. They also let me script the random draws with scriptZufall, and setDezimaltrenner fixes the decimal separator. So the work is to drive the real application through a sample session and grab each window along the way.

I want to drive everything the way a pupil does: trigger the menu action on Form1, click Button1 for a new task, type into the edit fields, click Button2 to check, grab, then press CancelBtn. I could instead construct each dialog and fill its fields directly, but then the picture would not show the state the real code paths produce, such as the right/wrong feedback or the solution hops on the number line. Levels are set the same way through the settings dialog. A small helper triggers Schwierigkeitsgrad1, clicks the radio item by index and confirms with OKBtn. The order of scenes therefore matters. The settings scene leaves item 1 chosen, and the decimal division scene after it relies on that to get one decimal place. The fraction drill first sets index 3 and the number line scenes set index 0. The scripted draw sequences only fit these levels, and I record in comments what each one produces, so a later change to the drawing code shows up as a different picture.

For the grabbing I call processEvents before QWidget::grab so pending layout and paint work lands first. The file name is the window's objectName, with an optional suffix for the mode, such as "addieren" or "menue". Each menu from Voreinstellungen1 through Auswertung1, submenus included, is popped up at the origin, grabbed and hidden. Every file written is reported on stdout, and so is every file that fails to save. At the end I print the recorded message boxes and error boxes, because in test mode they never appear on screen and would otherwise go unseen.

There are some edge cases. I force QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still run it on a real display. If the output directory cannot be created, the program says so and exits with 1. The offscreen plugin warns about every window it cannot raise or grab for. I install a message handler that drops messages beginning with "This plugin does not support" and passes everything else on to the previous handler. initPlatform, programmstart and programmende bracket the run as in the normal program.

Looking at the menus this way would show whether the menu bar uses the same font as its drop-down menus. It takes the window's font instead. In erstelleMenue I set MainMenu1's font to defaultFont(), which is probably what the menus already use, so bar and drop-downs match.

For testing, the image tool is itself a check by eye and has no assertions. The font fix, though, deserves a unit test. In the main-window test I compare MainMenu1's font with the font of a drop-down menu such as Rechnen1, so the bar cannot drift back to the window font unnoticed.